The one-line elided label takes its text as auto-detected format. Text that holds the player's own input, such as a file name, can therefore be read as rich text and shown wrongly, and so can its tool tip. The label and its tool tip should always show the text exactly as typed.

Right now ElidedLabel only sets its size policy. A QLabel's text format defaults to auto-detect, so a name that looks like markup is rendered as HTML. setfulltext also passes the raw text straight to setToolTip, and Qt may decide a tool tip string is rich text too. The fix for the label itself is simply setTextFormat(Qt::PlainText) in the constructor. The tool tip has no format setting, so I'll route it through a plaintooltip helper in widgets.h. The message boxes in the dialogs code and the save caption are getting the same plain-text treatment, so the helper belongs there and not inside this class.

full_ stays the raw text, and elide() and fulltext() keep working on it unchanged. Only the tool tip is escaped. I'll update the header comment to say the label shows plain text. A test should set a full text that holds markup characters and check two things: the label displays those characters literally, and fulltext() returns the text unchanged.